The packed dataset parser must reject a packet that declares no fields but a nonzero row count. A zero-field row takes no bytes, so a forged count can request billions of empty rows. Such packets should fail and leave the dataset unchanged.

The bad-packet table already covers truncation, trailing bytes and a row count larger than the bytes can hold. That last guard probably weighs the row count against the bytes left and some minimum size per row. With zero fields a row needs no bytes at all, so that minimum is zero and any count gets through. A count of 2^32-1 would then make the loader build a huge number of empty rows. I also want a packet with a small count, 3 rows, followed by 3 spare bytes. A check that only compares the row count with the remaining length would accept it, even though the rows use none of those bytes.

So I'll add both packets as rows in the existing data table. They probably feed badPacketLeavesDataSetUnchanged too, so they pin down both rejection and an untouched dataset. In the parser I'd handle zero fields explicitly: a nonzero row count there is an error, and any leftover bytes stay an error. Making each row count as one byte would pass the 3-row case wrongly. I still need to check how the loader currently reads the field count and where it sizes its rows, so the fix lands before any allocation.